The onboarding gallery screens for step 2 (browser automation) still assume that setup probes browsers by running scripts. To make the browser look "not yet granted", they force the shared fixture's script runner to fail with a "Not authorized" outcome. On Linux, though, setup now reaches browsers through our extension and no longer runs those probes, so the override does nothing useful. It also ties the gallery to script plumbing that is going away. The gallery should show the pending browser step and the "automation missing after setup" step from the real setup dependencies, with no browser connected.

Right now the gallery's Setup struct builds SetupServices with env.fixture().scripts in the slot between the auth client and the workspace. Two shots, onboarding_steps_browser_pending and onboarding_steps_setup_done_automation_missing, set env.fixture().scripts.fallback to a failure with code -1743 and "Not authorized" before they build the setup screen. The setup flow's header shows the script-based step 2 being replaced. The static probe strings (safariProbe, chromeProbe, systemEventsProbe and the name checks) are dropped. The private helpers become checkBrowser, recheckBrowser, checkQuitting and checkBrowserOnAppear, with checkBrowser and recheckBrowser keyed by the private Browser enum. The app wiring also swaps LinuxScriptRunner for LinuxAutomationChecks built on the browser bridge. So SetupServices probably expects an automation-checks dependency in that slot now, and the gallery has to supply one.

The natural fit is an in-memory automation-checks fake held by the Setup struct. I will give it a comment saying that no browser is connected, so step 2 waits wherever setup checks. I considered keeping the script fixture and adding a new failure mode to it. That would keep the gallery coupled to a runner that no longer exists in setup, and the app no longer constructs one at all. A default-constructed fake that reports nothing connected expresses "not yet granted" directly, so both shots can drop their fallback line. The rest of each shot stays as it is: toggleAccepted, and markAppSetupCompleted in the second one.

Member order does not matter here. `automation` has to be constructed before `services` is created, and the constructor body builds services after all members exist, so declaring it next to `launcher` is fine. The SetupServices aggregate is only reformatted around the new argument. The terms and privacy URLs, the openUrl lambda, options.wayland and the trailing callbacks stay unchanged. I still need to check whether any other gallery shot relies on env.fixture().scripts for setup behaviour, for example a granted-browser shot. That shot would need a way to mark the fake as connected.

The gallery renders these two screens, so the images should still show the Safari hint in the pending case. In the automation-missing case they should show step 3 completed and step 2 requested again. A test around the fake should confirm that a fresh InMemoryAutomationChecks leaves step 2 pending instead of granting it, so the screenshots keep matching what the shot names promise.